Pasting several lines of formulas into the input should run them as a batch, the same way opening a list file does, so users can evaluate many formulas at once. Today that does not happen. Also, starting a new list leaves stale hints behind, and they should be cleared.

Right now runBatch is how a set of lines gets processed, with a Reading mode, and the open-file path probably goes through it with Reading::Open. Pasted text has no such entry point, so the input side has nothing to hand multiple lines to. I'm adding a small public wrapper that takes the pasted lines and calls runBatch with Reading::Open, but only when m_running is false. That way a paste during an active run is ignored, not interleaved with it. I reuse Reading::Open and don't add a new mode, because pasted lines should behave exactly like lines read from a file. The caller that splits the clipboard text into lines still needs a look.

Separately, mnuNew_Click resets the engine buffers, cmbLista and lstRezultat, but it never resets m_ws.hints. Old hints would survive a new session, so I clear them there too. Tests should check three things: a paste while idle runs the batch, a paste while running does nothing, and after New the hints are empty.